When a large JPEG is loaded for a run that only needs a much smaller picture, such as a 5184 × 3456 photo for a 200 × 133 run, the whole picture is decoded at full size and then shrunk. That wastes time and memory on pixels that are thrown away. I want such pictures decoded in gray at one of libjpeg's reduced scales (1/2, 1/4 or 1/8): the smallest scale that still leaves the run enough detail. The picture must still report its full size. Pictures that are not shrunk must decode exactly as they do now.

Today the picture source takes the graphic's full gray bitmap for the run and then resamples it to the wished size. It even learns the original size by taking that bitmap. So every JPEG is decoded whole, however small the run is. For camera-sized photos shown at a couple of hundred pixels, nearly all of that decoding work is wasted. libjpeg can decode at reduced scales through its scaled inverse DCT, which reads the same coefficients and does less work per block. That is where the saving comes from, rather than from decoding whole and shrinking faster afterwards.

The scale has to be chosen after the header is read, because only then is the picture's size known. I plan to give the decode job a denominator, with 0 meaning "choose from the wish", plus the wish itself and the full size. A chooser then runs once the header is in. It applies JpegScaleFor to the full size and to the size FitSize gives for the wish. If the run grows the picture, or the wish does not scale it at all, the picture decodes whole as before. The choice picks the smallest scale whose picture is at least three times the run on both sides, so the later resample still has real detail to work from. The comparison uses the exact quotient of the picture's size by the denominator. libjpeg's output rounds up, and the pixels that pad the last blocks should not help a scale pass. A 4800-wide picture at 1/8 gives exactly 600, three times 200, so it qualifies. A 4799-wide picture falls just short and gets 1/4.

The graphic has to keep its own full size apart from whichever decodings it holds. For a given run it should return a bitmap together with its reduction, so the caller can tell what it got. A decoding already made should be reused for any run it is large enough for. A smaller run must not trigger a new decoding, while a larger run gets a finer one made on demand. A whole bitmap and the colour display still come from their own decodings. PictureSource::OriginalSize should then ask the graphic for its size instead of taking a bitmap, and LoadFromFile has to pass the wish down.

The edge cases I care about are these. A truncated progressive file has to decode at reduced scales the way djpeg does. A very tall picture for a one-pixel-wide run has to work, which checks that each side is tested independently. A wish without a width or height, or one that does not shrink the picture, must decode exactly once and whole. In that case the run's bitmap and the plain bitmap must be the same object.

The reference data comes from djpeg run with -grayscale -scale 1/N on each fixture, with N of 1, 2, 4 and 8. I will compare those against the new scaled reader for the original test image, a 4:4:4 file, a gray file, a progressive file and a truncated progressive file.

Beyond that comparison, the test should pin down three more things. The first is a table of picture and run sizes with the denominator expected for each, placed on both sides of every threshold. The second is decoding counts on one graphic: exactly one decoding at load time, none for repeated or smaller runs, one more for a larger run, one for the whole bitmap and one for the display. The third is that the reported size is 227 × 149 once loaded. The helpers for costly TIFF and WebP pictures are moving to a shared support header so other tests can use them.